Opening a module with a very large export table (hundreds of thousands or a million names) makes the name list slow to lay out and paint. Memory use also climbs. The list should stay a plain two-column report of names, with every row the same height and a single selection. It should open and scroll at the end of such a list without a noticeable delay, because large modules are exactly where the tool is needed.

Today ListView is a QTreeView subclass used as a flat list. The window test pins it to a QTreeView, reads its columns through header(), and checks uniformRowHeights(). A tree view carries per-item layout machinery that a flat list of a million rows does not need. I'm moving TListView onto QTableView instead and giving it fixed row sections, so the row height is one font-derived number recomputed on font change rather than measured per row. The name-column edit redirect stays. To keep the look of the old list, the table's grid, corner button, vertical header, tab navigation and word wrap are turned off. A delegate drops the per-cell focus frame so focus reads as a whole row. The header's public type becomes QTableView, and the tests that include or cast to QTreeView have to follow.

In this test I'm looking up ListView as a QTableView and taking the header from horizontalHeader(). The existing column-count, header-text, clickability, sorting and single-selection checks stay as they are. The uniformRowHeights check becomes two checks: the vertical header's section resize mode is Fixed, and the grid is hidden. Those are the properties that keep rows uniform and the view list-like.